The feed request should tell the server which language the windows are in, so that a server that has the feed in both languages can send the matching one. The test HTTP server has to let a test check that request's query. Today it records the whole request target as the path. A query there would break routing, counting and the check.

Today the test server's onReadable takes the second word of the request line as the path. It appends that to m_requests and routes on it with answer(). Once feedAddress carries something like "?lang=en", the recorded path would be "/db_qlm/xmldata/news.xml?lang=en". That path matches no route and breaks count(), and the existing expectation that requests() equals {FeedPath} would fail. So I split the target at the first '?'. The part before it is the path, used for routing and counting as before. The part after it goes into a parallel m_queries list, exposed through queries(), empty when there is no query.

I keep the two lists separate rather than storing whole targets. That way every test that compares requests() or count() by path stays valid. The new feedAddress test can then assert both requests() == {FeedPath} and queries() == {"lang=zh-CN"} or {"lang=en"}.